When a started GPU's I2C adapters get no device files in /dev, the run's closing verdict counts that GPU as "could not be started". The persistence-mode advice that implies does not apply. The verdict should name this cause separately, so users fix the right thing. Such runs should still fail.

Right now StartGpus sets notStarted_ to failed.size() at the end. The failed map holds both kinds of failure: GPUs that never started, and started GPUs whose adapters still had no device files after the wait. So GpusNotStarted counts both. The verdict then says "N GPU(s) could not be started", which is wrong for the second kind. The per-GPU Tell text already tells them apart, but the count does not. I'll keep a second counter, withoutDeviceFiles_, with an accessor GpusWithoutDeviceFiles. I'll increment each counter where its failure is recorded, rather than deriving both from failed.size(). I'll also reset both at the top of StartGpus, so that a second enumeration does not carry counts over.

Conclude then builds one line naming whichever causes are nonzero, joined with "and". It still returns kBoardFailed whenever either count is above zero. A compute card with no adapters at all must still count as neither. The tests should cover each GPU state: adapters missing, device files missing, not started. For each, they should check the wait, whether /dev/nvidia1 is opened, both counts, and what is or is not said.